The main frame's commands are wired up in several places that must be kept in step by hand. Each command is bound one by one. Its enable rule sits in a switch in IsCommandEnabled, and its menu state sits in a second switch in the update handler. Editor commands have a parallel set of bind and update code, and edition aliases are forwarded separately. These places already disagree. For example, IsCommandEnabled reports Save and the Edit commands as enabled even where the menu greys them out. I want each command's binding, enable rule and check state to come from one place. A shortcut must never run a command the menu shows as disabled.

Today BindCommands binds each handler by hand. It forwards every edition alias to the desktop identifier by re-sending the event. BindEditorCommands adds another loop for font, word wrap, find, print and similar commands. Enable state lives in two switches. IsCommandEnabled covers the SQL commands, ODBC Info and the schema pane, and returns true for everything else. OnUpdateCommand covers panes, edit commands, bar checks and Save, and then falls back to IsCommandEnabled for the SQL ids. Because an accelerator reaches a handler even while its menu item is disabled, several handlers repeat the rule inline: OnExecute, OnCancel, OnViewPane, OnEditCommand, OnDisconnect and OnConnectDataSource each check their own. Any new command means editing three or four spots, and the spots already drift. Save is greyed in the result pane only by the update handler, so OnFileCommand has to special-case it to do nothing there.

The cause is that a command's identity, its range, its handler, its enable rule and its check rule are spread across code instead of being data. I will describe each command once, as a row in a command table. A row holds the spec (desktop id and count), a run member pointer, and optional enabled and checked member pointers. The handlers become plain member functions that take the desktop command id. BindCommands then loops over FrameCommands(), skips rows the edition lacks, and binds the desktop range plus, if different, the edition's own range. The shared lambda maps the event id through Edition().CommandOf. It runs the handler only if the row has no enable rule or the rule passes, so the shortcut check lives in one spot. OnUpdateCommand and IsCommandEnabled both look up the same row. That makes them agree by construction, and anything not in the table is skipped or treated as enabled.

I considered keeping the switches and just adding missing cases, which the existing code invites. But that leaves the duplication that caused the drift. Pointer-to-member rows let the frame keep its private handlers, with the table function declared a friend, rather than exposing them or going through std::function.

Edge cases need care. The run lambda captures the row by reference, so the table must have static storage. Ranged commands such as the recent-file list rely on spec.count, so the bound range is id through id + count - 1. The word-wrap pair, ID_QUERY_WORD_WRAP and ID_VIEW_WORD_WRAP, shares a handler, and CanWrap compares the pane's WordWrapCommand with the command. Edit commands now call GetActivePane() directly, which is acceptable only because CanEditInPane checks for a null pane first and the run lambda consults it. Driver info stops depending on the DOSSEL_DRIVER_INFO preprocessor branch and asks DriverInfoSheetOf(Edition()), which also gates its enable rule. The old hasBarToggles gate is replaced by whether the edition has the command. That probably needs checking against the edition definitions.

The change reaches beyond this file. The header replaces the wxCommandEvent handlers with int-taking ones and drops GetEditorCommandState, BindEditorCommands, OnEditorCommand and UpdateEditorCommand. The editor commands file gets table-shaped handlers and rules. The menu and accelerator definitions are reorganised, and a command table file is needed. While here, the CAP, NUM and SCRL status indicators stop being literals and load from string resources.

Tests should cover several points. Every row's handler is bound for both the desktop id and the edition id. A disabled command does nothing when reached by an accelerator, for example Execute on an empty query or Save in the result pane. IsCommandEnabled matches the update event's enable state for each row. Pane and bar commands show the right check marks, and recent-file indices map correctly across the range.